When a cookies file cannot be read, the download command prints its path raw in the error message. A path with control characters, newlines or great length can garble or flood the terminal. The path should be shown as a quoted, bounded excerpt, like the other text that comes from users in our errors.

Today runDownloadCommand builds the cookies error from job.cookiesPath as given. With a line number the form is "%1:%2: %3", and without one it is "%1: %2". The path comes from the user's arguments. A control character in it could break the message or fake a new line, and a very long path makes a wall of output. The cookie parser's own messages, for a bad domain, path or expiry, are being passed through QuotedExcerpt from common/TextCodec.h. So the natural fix here is the same helper, not a separate escaping routine in the CLI.

I compute the quoted path once and use it in both branches, and I include TextCodec.h. Both message formats and the ExitUsage return stay the same. A test should give a path with a newline or a very long name and check that the message stays on one line and is cut short.